When corvyne runs with HOME unset or empty, as under cron or "env -i", Qt's home, configuration and data folders fall back to "/". Settings and data then land in the wrong place or cannot be written. The program should find the user's real home directory anyway.

Right now the only environment fix-up in main is setting QT_QPA_PLATFORM to offscreen on a headless machine. Nothing checks HOME before the application object is constructed. ResolveDataDirectory uses QStandardPaths::writableLocation(GenericConfigLocation) as its fallback base, and with HOME missing that probably resolves under "/". So an unattended run either tries to create "/.config/corvyne" or writes somewhere unexpected. I could special-case the data directory alone, but Qt's other home-relative locations would still be wrong. The better fix is to repair HOME in the process environment once, before Qt reads it. I'll use getpwuid(getuid()) from the password database, which is what a login shell would have set.

I only overwrite HOME when it is null or empty, so an explicit HOME is left untouched. If the passwd entry is missing or has an empty pw_dir, I leave HOME as it is. The function returns the HOME in force afterwards, decoded with QFile::decodeName. main has to call it before TCorvApplication is constructed, and the header needs a declaration. A test should clear HOME, call the function and expect the passwd home. It should also check that a preset HOME survives unchanged.